Computing a division takes far too long once a family case has many people or deep lines of descendants. Every time the engine needs a person's children, or needs to know whether a line takes (the person is living, or descendants represent him under arts. 467-468), it rescans the whole list of people and redoes the recursion from scratch. Large or deep family trees should be handled quickly, while the shares, the cited articles and the explanatory steps stay exactly what they are today.

Right now `Ledger::childrenOf` walks every person in the case and collects those with relation `Figlio` whose parent equals the given id. `takes` calls it at every level of its recursion, and the share distribution probably calls both repeatedly. The recursion is bounded only by the `depth > m_case.people.size()` guard, which stops runaway recursion on a malformed, cyclic parent chain. So cost grows roughly with people times tree size, repeated for every query.

The case cannot change while a `Ledger` holds its const reference, so I can precompute. In the constructor I group the `Figlio` entries by parent id into a `QHash` of `People` pointers, then evaluate the existing recursion once per person and store the boolean. `childrenOf` and `takes` become lookups. The recursion moves into a private `computeTakes` with the same logic and depth guard. It has to run after the children map is built, because it calls `childrenOf`. I keep `takes`' unused depth parameter so existing callers still compile. I could memoize inside the recursion too, but a single pass per person at construction already removes the repeated work during distribution, and I would rather keep the cycle guard's behaviour identical.

There are edge cases. Children whose `parent` is empty are left out of the map. Before, a person with an empty id would have matched them, and I don't think that case is meaningful. A person missing from the takes map yields false from `value`. The stored pointers are into `familyCase.people`, so they stay valid only as long as that container is left alone, which it is under the const reference. Tests should check that shares and steps match the old results for representation cases, that a deep chain with only a living remote descendant still takes, and that a cyclic parent chain still terminates.